In the test helper VideoFrame, the frame-description variable is named `spec`. That reads poorly next to the `TqavFrameSpec` type and the builder call. A name that says what the object describes, the frame's layout, would make the helper easier to follow. Its behaviour must not change.

VideoFrame builds a `mkstream::TqavFrameSpec` in a local called `spec`. It sets the type to `kTqavP` and fills in the extensions and content. It then passes the object to `mkstream::TqavFrame` and wraps the resulting bytes in a BuiltFrame whose info pointers mimic what the parser would produce. The local name just echoes the type name, so it tells the reader nothing about its role. I'm renaming it to `layout`, since the object describes how the frame's bytes are laid out: the header type, the extension block, then the content. That matches the offset arithmetic that follows, `24 + extensions.size()` for `pContent`.

The rename only touches this local inside the function. The fields assigned, the builder call and the pointer setup stay the same, so the frame produced is byte-for-byte what it was. Other helpers in the file may use the same `spec` pattern, and I should check them for consistency. No new test is needed. The existing tests that use VideoFrame should pass unchanged, which confirms the behaviour is preserved.